When the map screen first opens, it shows the whole world, but it can zoom out so far that the world is shorter than the map view. That leaves an empty band above and below the poles. The opening view should still show the whole world, but it should never be smaller than the view's height.

The test for finishing with a place should also cover a non-standard map style, so the snapshot handed back is checked in hybrid as well. The tests should be rewrapped to match the narrower line width now used across the project.

Today the fixture builds a two-place gazetteer, sets up the MapService with a renderer and geocoder, and sizes the screen to 375 by 667. StyleSegmentsAndTheirBounds only feeds segment indices, including the out-of-range 7 and -1, and checks which MapStyle results. Nothing checks the opening zoom. If the initial fit picks the scale that fits the world's width into 375 points, the world's height on screen is probably less than the map view's height. That leaves a blank band past the poles. The controller's initial fit needs a look to confirm how it picks the scale.

I'm putting the check at the start of StyleSegmentsAndTheirBounds, because that test doesn't search first. After settle(100) lets the opening layout finish, I assert that mapView()->pixelsPerWorld() is at least mapView()->height(). A greater-or-equal check is right, not an exact one. The rule is only that the world covers the view vertically; spare width can be cropped sideways. Comparing against the view's height, and not the screen's 667, keeps the check independent of whatever bars take space around the map. The existing search test already shows the scale comes from a min of the width fit and the height fit for a region. The same reasoning applies to the opening view, but with the band rule on top.

In CancelAndDoneReportWhileTheMapIsShownAndTheSnapshotHasThePin I switch to segment 2, which is Hybrid, before searching "paris". The snapshot then goes through the non-standard drawing path, where the renderer now fills lakes with deep water and skips the shore lines. It also draws the place labels, which Satellite would omit. The test still expects the pin in the snapshot, so a hybrid render that loses the pin would show up here.

The rest is rewrapping. The long make_shared call, the MapService::setData argument, the std::min expression in the Lyon test and the style pair list are wrapped for the narrower line width. The other source and test files are being rewrapped the same way. None of these wraps changes what is being tested.